When a USB adapter's manufacturer or product string contains a line break, the `ports` table and the `doctor` advice show only the text before it, and everything after silently disappears. Users should see the device's full strings, with control characters and line breaks escaped as they already are elsewhere, so the output reflects what the device really reports.

The `TextFromDevicesIsEscapedInTablesAndAdvice` test feeds an adapter whose `Maker` and `Product` strings contain escape sequences, a bell and an embedded newline followed by "broken". For those two fields it expects only the text up to the newline, which it builds as `firstLine`. The device path and the stable `usb-` name, however, are expected in full as `shown`. So the code that reads the adapter's sysfs attributes probably stops at the first line break, for example with a line-oriented read. That drops part of the string while the escaping logic never sees it. The sensible fix is to read each attribute file whole and trim only the single trailing newline the kernel appends. Any newline inside the string is then escaped as `\n` like other control characters. I'd rather not special-case or strip more than that one newline, because that could hide content again. I still need to check the edge cases of an empty attribute and one that is only a newline.

In the test, `firstLine` and its comment go away. `ports` should expect `"Maker" + shown` and `"Product" + shown` followed by the closing quote, and `doctor` should expect the latter. This pins down that nothing after an embedded newline is lost, and that it appears escaped.